When Vireo starts on a disk that is full, or with a log file or folder that is read-only, nothing tells the operator. The window opens as usual, and the first QSO fails to save in the middle of operating. The start-up work that could not be written is simply left undone. Vireo should say at start that saving will fail and why. It should keep retrying that work by itself once space or write access returns, with no restart. Any log fault, including a failed restore, should stay in the status bar until a write to the log succeeds.

Today the constructor calls Database::prepareFile and ignores its result, so start-up housekeeping that cannot be written is dropped without a word. The undo journal may also be left with pending work. Errors from handlers pass through guard and appear only in a message box. Once the box is closed, nothing shows that the log is still not taking writes. A failed restore in actRestoreClick behaves the same way: it shows the error box and nothing more. The operator has no lasting sign that saving is broken.

The other side of this comes first. prepareFile's result goes into startHousekeepingSkipped, and guard marks the status panel with a "databaseFault" property whenever a DatabaseError passes through. In this file, checkLogDiskAtStart runs on a zero-delay single shot, so the window is up before the box appears. It treats the log as read-only if either the file or its folder is not writable. It treats the disk as full if logdisk::full says so. It also counts the disk as full when housekeeping was skipped or the undo journal has pending work and neither the file nor its folder is read-only. In that case the likely cause is room, and the full notice points the user to the folder. The status bar gets the matching short text, a timer is started, and the warning box appears.

I prefer a 30-second retry timer to asking for a restart or watching the file system, because freeing space is something the user does outside Vireo. retryHousekeeping finishes the skipped housekeeping through Database::completeHousekeeping, then retries the undo journal. It returns while anything is still undone or the disk is still under the threshold. Once all of it is done, it stops the timer, clears the status text only if that text is still one of the disk notices, and refreshes the counters. Any exception means the problem is not room or rights. Retrying would only repeat it, so the timer stops and the error goes to the status bar. The timer gets an object name so tests can find it.

Clearing the status happens in the existing LogChange subscription, because a change that reaches that handler is probably a write that went through. I clear panel 4 only if it carries the fault property or holds the full or read-only text. That leaves unrelated messages alone, such as a backup copy failure. setStatusText(5, …) and StatusPanels[4] probably refer to the same panel. I still need to confirm that mapping, because the clearing depends on it. For restore, I add the error to the status bar before the box, so it stays visible like other faults.

Tests should start Vireo with a read-only log, and with skipped housekeeping on a writable file. In each case they should check that the right warning and status text appear and that HousekeepingTimer is active. After write access is restored, a timer tick should stop the timer and clear the text. A DatabaseError raised through guard should stay in the status bar until the next successful QSO write removes it. A failed restore should leave its error in the status bar.